Magic-loading a file that cannot be what its name says (a pipe or device, a file far too large for its kind, or an archive with nothing usable in it) should be refused with a one-line reason before the machine is reset. It should not wipe the running session first and fail afterwards.

In ApplePlatformCore::magicLoadFile the only early refusal today is the "core is not available" check. After that, SID tunes go straight to the player, which restarts the machine, and everything else goes to the loader. A bad file is therefore found out only after the machine has been started afresh. A pipe could even block when it is opened. The loader now exposes Loader::media_refusal, which judges the file from its type and size alone without opening a non-regular file. It also exposes Loader::archive_refusal, which lists an archive and says whether a member would be taken. I call both right after the availability check and before the SID branch, so tunes are covered as well. I store the refusal in last_operation_error_ and return false.

Media goes first because it is cheap and leaves a pipe unopened. The archive check lists the archive and returns empty for a path that leads into no archive, so ordinary files pass through. A test should pin down that an oversized PRG, a BIN that is not 8192 bytes and a FIFO each fail with the "NAME: reason" text, and an empty zip with the "archive has no entries" text. It should also show that the machine state is not reset in those cases.